When a replay recount is given a file it cannot use, the message comes out right only when the error text happens to start with "not a ". A FIFO or another non-regular file should read "fifo is not a regular file (a FIFO)", and a JSON file that is not a record should read "x.json is not a Hopster record". The wording should depend on what kind of failure it was, not on matching the text.

Right now recountFile returns an empty optional and fills a std::string& error. runRecount then picks " is " or ": " by checking whether that string starts with "not a ". The lower readers (readRecordFile, readDataFile, openDataFile, decodeRecordFile) now return Outcome or Status carrying a Failure with a kind. So I am changing recountFile to return Outcome<Recount> and include platform/failure.h. On the record path it passes the record's failure through unchanged. The motion-CSV path still goes through loadMotionTrace with a string. There I map a message starting with "not a " to notARecord and anything else to other, because the motion reader also names a file of another kind that way.

The caller in runRecount then writes " is " for notARecord or notRegularFile and ": " for everything else. I am not rebuilding the message by hand. A test should cover a FIFO, a non-record JSON, a malformed record, and a missing file, and check each separator.